Each XDA-form CDF reader keeps every probe-set name as its own string, and each copy made with ReadCopyOf holds the names and record offsets again. With a million probe sets this costs a lot of memory. Readers copied from one another should share this data, and a copy must keep working after the reader it came from is closed.

Today probeSetNames_ is a std::vector<std::string> and probeSetOffsets_ is a std::vector<std::int32_t>. Close() swaps both with empty vectors. Each short name pays for a whole string object of its own, and a copied reader probably duplicates both tables. I'll pack the names into one std::string with a vector of uint32 end positions, built once by both ReadXDAFormat and ReadTextFormat. I'll hold it and the offsets through shared_ptr<const ...>, so a copy only takes another reference. I prefer a shared immutable table to sharing a raw pointer or a view into another reader, because a view would break the moment the original closes.

Close() then just resets its own pointers. GetProbeSetName has to treat a null table as empty and return "". Whether ReadCopyOf copies the pointers, and still refuses tables that no longer fit the file, still needs a look. The test should close the original, check that it returns an empty name, and walk every probe set through the copy.